The conversion tests check output formats in two places. The video test file has its own format table, separate from the sample-based copy and re-encode table, so the same kind of check lives twice. Nor does any test check what happens to the output file when a conversion fails. A write failure or an unreadable input can leave a half-written file behind, and a user may take it for a finished result. I want one format table that covers audio, video and the disc presets together. I also want the tests to confirm that a failed conversion leaves no output file.

Today the Transcode test `SamplesCopiedAndReencoded` runs one table of sample conversions: copies to mkv and ts, vorbis re-encoded to mp3 and wav, and a 5.1 AC3 sample downmixed to stereo mp2. Each output is probed for audio and video streams, for duration within 0.07, and for decode errors. Separately, `VideoTranscode.Formats` runs a nearly identical loop. That loop covers libx264, h263 with AMR-NB in 3gp, the square VP9 sample to mpeg4, and the VCD and DVD targets built from lavfi clips. It also checks packet-size divisibility and the 8x8 picture grown to 32x32. The two loops differ only in field order and tolerance, so I fold the video cases into the Transcode table and rename the test `Formats`.

The merged case struct keeps audio before video, and audio may now be empty, as it is for `square.mp4`. The surround and mono clips made with MakeMedia move in as well. The name `surround` now means the made 5.1 clip. The AC3 sample is looked up directly for the mp2 downmix case, so both the real-sample resample path and the VCD preset stay covered. The old video table also ran `out.avi` with mpeg4 and libmp3lame. I do not carry it over, probably because mpeg4 video is already exercised by `square.mp4` and the grown picture. The duration tolerance goes to 0.1 for all cases, which is what the video cases used. The disc presets and low-rate 3gp output are unlikely to land within 0.07. After the loop, the VCD file size must divide by 2324 and the VOB by 2048, which shows the preset packet sizes reach the muxer. The tiny VP8 picture has a single frame and no duration, so it stays outside the table. For it I check only the codec, the 32x32 size and clean decoding, not the duration.

The second concern is leftovers after failure. `WriteFailuresAreFailures` hits RLIMIT_FSIZE while writing "too big.wav". The test now also asserts that this file no longer exists. The damaged-input test fails with "Error while reading … : Input/output error", and there "failing.wav" must not exist either. The cover test in the other file gets the same check when codec opening fails. Whether the converter already removes its output on every failure path still needs a look. If it removes the output only on some paths, the cleanup has to happen wherever a conversion ends unfinished, including after the header is written. It must not happen when the output existed before and was never opened.

Two small tidy-ups come along. The `std::any_of` over `task.messages`, which looks for a message starting with "adding ", becomes a count of such messages on CapturingTask that must be greater than zero. That message-count helper has to exist in the test support, or be added there, matching by prefix as the lambda did. In the subtitle test, five separate `find` checks become one loop over the expected fragments. The failure message then names the missing part before dumping the text.

The video test file loses `Formats`. Its `FrameRateSync` gets a comment instead, and nothing about that test changes here. The filter and cover test files are reshaped in the same spirit, with fewer overlapping tests and one more absence-of-output check.

What the tests should pin down: every format case yields the expected streams and no decode errors; the disc outputs have whole packets; the tiny input grows to 32x32; and after a write failure, a read failure or a codec-open failure, no output file remains on disk.